Large RPC requests arriving over the pipe are read into the protocol's buffers and then copied again when the service parses the big field out of the message. For large payloads that extra copy costs time and memory. We want the big field to land directly in a string that the service's parse can take over, on both the centre and the terminal side.

Today both frames feed everything through ParseStream. The delivered pieces are valid only during the call, so any large field the service wants to keep has to be copied out. The protocol now offers a placed path. PlanPlaced takes a picker that names a span of the message, and that span is received into a string the protocol owns. FinishPlaced later delivers the message together with that Span. Both frames need the same two pieces of glue, so I put them as statics on CRpcFrameLink, which both already share, rather than writing them twice. PlaceRequest asks CEnvelopeCodec::FindPlacedRequestField for the span's offset and length. AttachSpan converts the span into the envelope's PlacedField.

The span's `at` counts from the message's bytes, while the envelope measures from messageAt. So AttachSpan has to check that the span lies wholly inside the envelope's message before it records the offset relative to messageAt. It checks this with subtractions in an order that cannot wrap. It also requires that bytes is non-null and that its size equals the span length. A fallback frame arrives with span length 0 and is then left unattached. Tests should cover a large request that arrives with its placed field, a span that falls outside the message, and a zero-length fallback span.